Opening a table, following a master record or applying a prefix filter on a server database currently reads the first row through a separate one-statement shortcut that returns the row ids and the first row's values together. That creates a second way of loading the current row alongside the normal one. Both must agree on column values, type conversion and row version, and the shortcut depends on the server supporting LATERAL joins. I want every row, including the first, to be read one way, even at the cost of an extra round trip on servers.

Today `requery(bool firstRow)`, when called with true on a backend whose `readsFirstRowWithIds()` is true, runs a statement that numbers every visible rowid with `row_number() OVER (ORDER BY ...)` and LEFT JOIN LATERALs the full row, plus the version expression, onto the one with n = 1. It stores that in `m_prefetchedRow`, `m_prefetched` and `m_prefetchedVersion`. `loadCurrent()` then takes those values if the rowid it clears with `std::exchange` matches `m_rows[m_index]`, and otherwise reads the row itself. The caller then has two sources for the current buffer and version. The prefetched copy converts values with `typedValue` and reads the version from the last column, so it has to mirror by hand whatever `loadCurrent()` does. The window function may also cost more than the plain id query on large tables. The saving is one round trip.

I'll drop the flag entirely rather than keep a default argument. `requery()` goes back to the single `SELECT rowid ... ORDER BY` statement, and `open()`, `masterMoved()` and `setPrefixFilter()` call it plainly. `loadCurrent()` loses the prefetch branch. The three members, the header comment, the `<utility>` include used only for `std::exchange` and `std::move`, `Backend::readsFirstRowWithIds`, the server override returning true and the `Database` wrapper all go too, so nothing half-used remains. Keeping the hook with a false default would leave dead code that invites someone to turn it back on.

The inactive check and the master guard at the top of `requery()` stay the same, as do the binds and `orderClause()`. A test should open a table on the server path, follow a master and apply a prefix filter. It should check that the first row's values and version match what a fresh `loadCurrent()` reads, and that a save right after open still detects a row changed by someone else. It should also check that empty results leave the index at -1 with eof set, and that file-database behaviour is unchanged.